Several registry source files each keep their own private copies of the same small path helpers (last path component, parent path) and case-insensitive string comparisons. The copies can drift apart and are tedious to keep in step. Each operation should rely on one shared definition so they all split and compare paths the same way.

In this file, `LastPart` is a private helper that takes the text after the last backslash, or the whole path when there is none. `ReadKeyInfo` uses it to fill `info.name` when `kInfoName` is requested. The same function appears word for word in the journal, key-operation and paste code, along with matching `ParentPart`, `EqualNoCase` and `StartsNoCase` copies. The path-opening code already has case-insensitive comparisons, but they sit in an anonymous namespace. I am moving those into the `reg` namespace next to new `PathLastPart`/`PathParent` functions that take `std::wstring_view`, and deleting every local copy. I am not adding yet another helper.

Here I delete `LastPart` and swap the call to `PathLastPart`. Its behavior should match what `LastPart` did: no backslash returns the whole input, and a trailing backslash gives an empty name. The shared declarations probably need adding to the common header so every caller sees them. A test should pin those two edge cases and the empty parent that `PathParent` returns when the path has no backslash.